The old passwords given to a re-key job, and the extra passwords given to an unlock, are passed around as plain string lists. They should be carried in the project's dedicated secret-holding type, like other secrets, so every caller hands them over the same way.

Right now the re-key fault test builds RekeyJob with a braced std::vector<std::string> holding kPassword, both in the initial job factory and in the m_finish rerun. MainWindow does the same, passing brace lists straight into RekeyJob and assigning one to the unlock context's otherPasswords. Once the old-password parameter and otherPasswords become a collection of secrets, a plain string vector probably stops converting implicitly, so every call site has to convert explicitly. Rather than have each caller build secret objects by hand, I route them all through one helper, platform::toSecrets, which takes a brace list of strings. That keeps the conversion in one place and still lets MainWindow move its string in with std::move(previous).

Other places that construct RekeyJob or fill otherPasswords still need a look. The test's intent stays the same: after thrown faults during re-key, rerunning the job and then unlocking with kNewPassword must restore the original contents of F1, b.bin and large.bin.